The `replace` routine that moves a local register onto the server, or restores it from a backup, has grown into one long lambda. It checks that the server is empty, deletes the server's rows in batches, copies the data, and verifies row counts, all inline. That makes it hard to read, review and change. The three self-contained steps should be split out into named pieces so the transaction body reads as a sequence of steps. Behaviour must stay exactly as it is: the same checks, the same error texts, the same batching and counting.

Right now the lambda inside `replace` does everything within one transaction. It locks the register, marks a restore in history when `empty` is false, and then works through three blocks. The first, for a move, counts rows in Combat, prikaz, Files and Kopii and refuses with a long Russian message unless all four are zero. The second deletes Files, prikaz, Combat, Emploeses, Ranks and Kopii in batches of `DELETE_BATCH_ROWS` and records per table how many rows went. The third comes after copying documents and carrying history: it compares row counts for `names` between the file and the server, reports any mismatch with the table name and both numbers, and fills `counts->servicemen`, `orders` and `files`.

None of these blocks shares state with the rest of the lambda except through its inputs and outputs. The emptiness check needs only the server connection and the error string. The deletion needs the connection, an output list and the error. The verification needs both connections, the table names, the counts struct and the error. So I can lift them into free functions next to `carryHistory`: `serverEmpty`, `deleteServerRows` and `checkCopied`, each returning bool and writing `*error` the way the rest of the file does. I could move the whole lambda body into one function instead, but that would only shift the length somewhere else. Small named steps make the order of operations readable at the call site.

Short-circuiting has to match the old order. Before, the emptiness check ran only when `empty` was true, and on failure nothing was deleted. Writing the condition as `(empty && !serverEmpty(...)) || !deleteServerRows(...)` gives exactly that: when empty is false the check is skipped and deletion runs, and when the check fails the `||` never reaches the deletion. The explanatory comment about triggers and long silent statements goes with the batching loop into `deleteServerRows`. The batch loop keeps its termination rule, stopping once a statement deletes fewer than `DELETE_BATCH_ROWS` rows. `replaced` is still declared in `replace` and passed by pointer, because code further down probably uses it.

In `checkCopied` the counts are looked up with `names.indexOf`, as before. That assumes `names` contains Combat, prikaz and Files. Presumably the caller builds `names` that way, but it is worth a glance, since a missing name would index at -1. The verification runs after `carryHistory`, as it did, and its result becomes the lambda's return value directly.

Nothing outside this file should need to change. The helpers take `ServerCopy::Counts`, which must already be visible at that point because `replace` uses it. I need to place the new functions after `countRows` and `run` so they are declared before use. They should also sit in the same anonymous namespace or static scope as the other helpers.

For tests, the existing cases for move and restore should pass unchanged. A test should pin down that a move into a non-empty server fails with the same message and leaves the server's rows untouched after rollback. It should check that a restore deletes without that check. It should check that a table larger than one batch is fully cleared and its count is summed correctly. And it should check that an induced row-count mismatch yields the "в таблице … строк вместо …" error and aborts the transaction.